A console event (Ctrl+C, a closed console) that arrives while talvo is still starting up can end the process before the program's own handling is ready. Running out of memory during a run escapes as a bare crash instead of the out-of-memory report. Both cases should end the run through talvo's normal handling and reports.

Right now `main` calls `startUp()` and then `run()`. The console-event handler is only installed inside `startUp`, so an event that arrives first gets the system's default handling. I want `platform::holdConsoleEvents()` to be the very first thing `main` does, so an early event waits for the handler. `startUp` calls it again, which only works if the call is idempotent; that still needs a look. Inside `run`, a `std::bad_alloc` thrown from any allocation currently leaves `main` uncaught, which probably goes to `std::terminate` with no talvo message.

The open and connection paths catch `bad_alloc` locally, because there they can report the failure against a channel. A catch in `main` is the backstop for everything else and issues `diagnostic::outOfMemory` with no arguments. I catch only `bad_alloc`, not every exception, so other faults stay visible. I expect `issueDiagnostic` to end the process, but that needs checking. A test should force an allocation failure outside any channel path and expect the out-of-memory diagnostic. It should also deliver a console event during start-up and expect the consoleEvent report rather than the default termination.